The severance (finiquito) calculation subtracts too much for the unemployment-insurance (AFC) employer contributions. For the reference fixture it deducts 67.200 when it should deduct 44.800. Every finiquito with a years-of-service indemnity is therefore understated, both on screen and in the amount saved to the database. The deduction should be computed correctly so that the displayed line, the net amount and the stored figure all reflect it.

Today the AFC line in the finiquito form comes out at -67.200 for the fixture employee, both in the normal proposal and when the termination cause has no notice indemnity. The correct value is -44.800, which is exactly two thirds of the current one. That ratio probably means the code takes the employer's whole AFC contribution rate. Only the part credited to the worker's individual account, 1.6% out of 2.4%, can be offset against the years-of-service indemnity. I will fix this where the rate or the contribution base is defined, not by scaling the result afterwards, so that any other use of that figure stays consistent.

Because the AFC line feeds the net total, the amount saved to the Finiquito column rises by the 22.400 difference, from 8362101 to 8384501. The displayed kFqFiniquito expectation in the proposal test stays at 8.362.101. I still need to check how that total is derived in that scenario and confirm it is consistent with the corrected AFC line.

The tests should pin down the corrected AFC value in both the normal proposal and the no-notice case. They should also check the saved Finiquito amount after a save, so that the display and the persisted value cannot drift apart. Causes that carry no discount row, such as resignation under Art. 159, must still show no AFC line at all.